The three-month statistics have no way to read a period's results from the results table. They need each result's day, client and fourteen category flags, and each month's CSV file needs its listed entries in CureDate and ResultNo order. Without these reads the statistics cannot be computed or written.

Today the results store can insert rows, check hasResults for a client in a period, and read whole rows through columns(). Reading whole rows drags every column over the connection, which is wasteful for a month of rows when the counts only want day, CureNo and flags. So I'm declaring two slim row types next to CureResult. One holds date, client and CategoryFlags. The other holds what a month file lists: day, client, name, kana, RihaType, KubunCode, LoginName and UpdateDate. The store query can pack the flags into one bitmask column, counting a flag as set exactly as CategoryFlagIsTrue reads "True" with blanks trimmed, and unpack it in C++.

Edge cases a test should pin down: a result on the last day with a time of day still falls in that month. Rows just outside the period on either side are excluded. A NULL LoginName, meaning a row added by hand, reads as an empty string. The entries come back in CureDate order. Dates need backend-aware selection so PostgreSQL returns text that readDate can parse.